The per-oscillator pitch glide in SynthEngine is spread across four parallel arrays. The same start-or-jump logic is copied into both the MIDI note-on path and the sequencer lane path. I want the glide behaviour held in one reusable place so both paths share it and can't drift apart. Audible behaviour must stay the same.

Right now SynthEngine keeps glidePitch, glideTarget, glideCoef and gliding as separate four-element arrays. noteOn and playLaneTick each set the target and coefficient and then either start gliding or snap the pitch. advanceGlides moves each pitch toward its target and snaps once it is within 0.002 of the target. If it is not gliding, it just copies the target. The two start paths already differ a little. The lane path uses a coefficient of 1.0 when there is no slide, and the MIDI path always uses midiGlideCoef. That kind of duplicated, easy-to-diverge logic is what I want out of the engine.

I'll move it into a small PitchGlide object with reset, start(target, coef, shouldGlide), advance returning the current pitch, and getPitch. The engine then holds one array of these. Each caller passes its own coefficient choice, so the difference between the paths stays explicit at the call site. reset has to restore the old defaults: pitch and target 36, coefficient 1, not gliding. renderOscillators reads getPitch. A test should pin that a legato slide converges and then snaps, that a non-legato start jumps at once, and that keyNote still averages the four pitches.